When a cached INI file is saved, every section loaded from disk is rebuilt line by line, even when nothing in it changed and its bytes are already exactly what would be written. For large files with many untouched sections this makes saving slower than it needs to be. Saving such sections should cost about as much as a single copy. The bytes written must stay exactly as they are now, including for files with stray CRs, bare LFs, CR CR LF sequences or other odd bytes anywhere. The saved file must always equal the text that GetStrings reports.

Today `TSectionLines::WriteSection` handles a loaded section by copying the header bytes from `header_` to `begin_` and appending "\r\n". It then runs `ForEachLine` over the body from `begin_` to `end_`, skips empty lines, and copies each remaining line followed by "\r\n". That means a split, a copy and an append for every line. Most real sections are already in that form: CRLF after the header, one CRLF per line, and at most a single blank line at the end. For those sections, the result is probably just the loaded bytes, plus the closing blank line if the section lacks one. I still need to check how the rest of the function and its caller end a section.

My plan is to test the body up front and, when it is already in written layout, copy from `header_` to `end_` in one `writer.Copy`. After that copy I append "\r\n" unless the body already ends in "\r\n\r\n". Every other body keeps the current line-by-line path, which now reuses the same `body` view. The check requires a body longer than four bytes that starts and ends with CRLF. Before the last four bytes, every CR must be followed by LF and then by something other than CR, which rules out lone CRs and blank lines. The last four bytes must be either "x\r\n" with x not a CR, or "\r\n\r\n". Short bodies such as "\r\n" or "\r\n\r\n" take the slow path. I considered tracking a "clean" flag while the file loads, but a scan at write time stays local to this function and cannot go stale. The scan is the hot part, so under `__SSE2__` I compare 16 bytes at a time using unaligned loads at offsets 0, 1 and 2, then finish with a scalar tail. The widest load reaches `p + i + 17`, which is at most `n - 3`, so it stays inside the body.

The fast path must not change what is written. That includes bare LF, 0x1A and other bytes the check lets through, so it depends on how `ForEachLine` treats them. I still have to verify that against `ForEachLine`.

A test should take a clean file with a long section, so the SIMD loop runs, and a second section. It should insert "\r", "\r\n", "\r\r\n", "\n" and "\x1A" at every position past the first header. For each variant it writes an unrelated key and asserts that the saved file equals `GetStrings` text. That checks the fast and slow paths against each other at each position, including across the 16-byte block edges and the final four bytes.